The absent-phase threshold and the angle conversion factors (degrees to radians, 2π, π, cycles) are defined again and again in separate files, some under different names. They should come from one shared place, so every routine agrees on the same values and a fix only has to be made once.

This header defines its own kAbsentPhase of -998.0f, and validReflection compares PT and PA against it. A phase that is not a number fails the comparison, so it counts as absent. The FFT origin search keeps a separate kAbsentBelow with the same value, plus a private kTwoPi. Other code takes kDegToRad and the cycle factors from a mirtane phase_units header. The cell routines use suite::kDegree, and one file has its own kPi. Small copies like these can drift apart without anyone noticing. I am moving them all into foundation/angle_constants.hpp under the suite namespace, and this header will use suite::kAbsentPhase. I am not keeping a local alias in mirtane, because that would just be another copy.

suite::kDegree goes, so every file that still uses it has to switch to suite::kDegToRad. I still need to check the rest of the project for it, and for any remaining include of phase_units.hpp. I should also confirm the new values match the old ones, for example 6.283185f for 2π. A test should fix validReflection's behaviour: -998 counts as present, anything just below it counts as absent, and NaN counts as absent.